Photo sorting works over the pictures folder, but nothing in the app can reach it. No link in a review page triggers sorting, collecting or applying results, and no menu item starts it. The assistant should be reachable the same way the document and reader assistants are, through page URL actions and menu commands. It should also be wired up when the window's features are set up.

The registration file wires each assistant into two places. `registerActions` adds named URL handlers to `UrlActions`, for example the reader's "xexplain" and "verifytext". `registerMenuCommands` adds selector-style commands, where today only "pickAskDoc:" exists. Each block is guarded by whether the assistant pointer in `Assistants` is set, so a missing assistant simply registers nothing. Window setup now builds a `PhotoSorting` instance into `slots.assistants.photos` and then calls `registerActions`. Without entries here, its entry points are unreachable. I follow the same guarded pattern. When `assistants.photos` is present, I register the "culmora*" actions. The two whole-library actions, "culmoraphotos" and "culmoracollectlib", ignore the `UrlAction`. The apply, collect, bake and mode handlers take the action, which probably carries parameters. The lambdas capture the shared pointer by value, so the assistant lives at least as long as the handler tables.

For menus I add "sortPhotosLibrary:" and "collectPhotosLibrary:" that call the same library-level methods. The menu definitions and the page markup that emit these names still need a look so the strings match exactly. A test should check three things. Each action name dispatches to the matching `PhotoSorting` method. A null `photos` leaves no such names registered. The menu selectors reach `sortPhotosLibrary` and `collectPhotosLibrary`.